Nothing checks that a fault rule brought in by a scenario event reaches every controller in the hall, or that it stops once a later event removes it. A night scenario could hit only some controllers, or never clear, and no test would notice.

Today `carry_out` handles a removal event by walking `fault_list` with a capturing struct and a lambda. It finds the first rule whose text matches, then calls `fault_remove` with that id. Finding a rule by its text is the table's job, so I want the table to offer it beside `fault_remove`. The lookup still runs under `table_lock`, takes the first match, and returns false when nothing matches, as the scenario code does now. In the hall loop, the GET and PUT branches each repeat the same block: keep the answer, mark it taken, and if `late_ms` is positive set `late`, delay and return. I fold that into one helper, so the two commands cannot drift apart.

The test should pin down the behaviour rather than these internals. I start `HALL_NIGHT` and advance the clock 4h. Then a plain GET of `IFC_get_stat` on port 9001 must fail at every address in `ADDRESSES`, whether it is refused or closed before the length header. After another 1h, the same GET must succeed everywhere. That timing probably matches when the scenario adds and then removes its rule, which I still need to confirm. Checking every address catches a rule that reaches only some controllers, and the second check catches a removal that fails to find its rule.